English searches for a single common word are slow on large dictionaries. Every line that holds the word is read from the file and checked, and when there are more matches than the maximum allows (or the list is sorted by relevance), each matching line is read a second time to work out its relevance. Only a few hundred results are kept in the end. A one-word search should return the same results, in the same order and with the same truncated status, but read only about as many lines as it keeps. Relevance should be judged the same way for every English search.

Today `DictionaryScan::Collect` walks either the candidates that `EnglishCandidates` gives or every record. It skips further forms of a line already seen. For each line it takes the meanings, from the mapped bytes when the line is plain or through the `LineReader` when it is not, and runs `Test` on them. Once the matches are gathered, `EnglishResults` calls `RelevanceOf` on every match whenever the count is over the room or the sort uses relevance. That function fetches the line again, lowers it and scores it. Then the results are stable-sorted by relevance, cut to the room and put back in dictionary and record order. With a word like "to", nearly the whole dictionary is read twice, even though most of it is thrown away.

The index can already list the records that hold a given English word. If it also stores, for each posting, the word's rank in that line, plus a rank for each record, then the relevance of every candidate is known without opening any line. For an `Exact` search of one word made only of letters, and not a quoted phrase, I can build unjudged matches straight from `WordPostings` and `RanksOf`. I sort them by relevance and judge the lines only in that order, stopping at the first judged match beyond the room. That match is what tells me the list is truncated.

Judging must stay, not be trusted to the index. A posting means the word is somewhere in the line, but `Test` is the real criterion: it works on the meanings with the entry id removed, and lines that are not plain go through the reader. So I pull the per-line work out of `Collect` into a `Judge` that both paths share. `Judge` records whether the line is plain and its length, which the later reading needs. I reject the other option, scoring every line in the loop as before and only skipping the second read, because it still visits every line. The non-ranked path now always gets its relevance from `EnglishRelevance` with `dict::PhraseRank` on `lowered_` against `wanted_` (the phrase for exact queries, the text otherwise). This keeps the two paths on one scale, and the old `byRelevance` check and `RelevanceOf` go away.

Edge cases come next. If the rank span is missing or its length differs from the postings, the scan falls back to judging line by line. Postings at or past `count_` end the loop, on the assumption that postings come in record order; that ordering needs a check. Judged matches are kept even when they fit, because unjudged ones still need their lines checked. A stop request ends the judging with what has been kept so far. When there are no more judged matches than the room, the truncated flag is not set. The result then falls through to the existing exact-maximum test with `RecordsFollow`, so that test now has to run after the new block and not as an else-branch. A room of zero flags truncation at the first real match. `Match` needs default member values so that the short initializers work.

Beyond this file, `PrepareStructures` must ask for `dict::kRanks` alongside `kEnglishWords`. The index also has to build, store and check the rank sections, and the Japanese search seems to be moving to the same keep-the-most-relevant scheme.

A test should compare the ranked path against a line-by-line reference for single-word queries. It should check the same records in the same order and the same truncated status, with the maximum below, equal to and above the match count. It should include postings whose lines fail `Test`, lines that are not plain, and a dictionary whose index lacks ranks, so that the fallback is exercised.